A text box draws a line that is wider than the box past the box's edge, onto pixels its next repaint does not cover, so stray pieces of text stay on screen. A line that is too wide should be cut to what fits and end in "..." to show that it goes on. If even "..." does not fit, nothing should be drawn. Colour markup must still work in a cut line.

The width check I have today is measureText. It counts glyph widths and lineHeight/4+1 per space, with no gaps. drawTextLine covers more than that, because each glyph also takes the pixel after it. So measureText cannot tell me whether a line stays inside the box. I need a width that follows drawTextLine's own rules. It walks the line, skips a '#' plus colour letter when markupColour accepts it, and treats '#' before any other character as that character. A '#' at the very end adds nothing. Spaces count as lineHeight/4+1, and each glyph counts as its width plus one. With that, the text box can check the line against the box width. Only when the line is too wide does it draw a fitted version from rect.left and skip the alignment path.

To fit a line, I drop characters from the end until the line plus "..." fits. If a '#' is left last, I drop it too. Otherwise it would escape the first dot or split a colour code. If no cut fits, I try "..." alone, and otherwise return an empty string. Tests should pin down that a line that exactly fits comes back unchanged, and that a line one pixel too wide gets "...". They should also check that a colour code is never split and that a box narrower than "..." gets nothing. Both new functions need declarations in the font header.